The number-formatting test has a fixed table of hand-written expected strings, such as "0.333333333333333" and "1e+15". These hard-code assumptions about fifteen-digit rounding and exponent notation. That coverage should move to a dedicated test comparing against the standard library. This test should keep only the negative-zero case and the German refusal messages.

Today the NumText test loops over a tuple table of values, decimal separators and expected strings for FormatNumber. It covers rounding to fifteen significant digits, separator substitution, large integers, negative zero and the switch to exponent form near 1e15. After that it checks that ParseNumber refuses "1,5.2" and "1e400" with the German messages "Typen unverträglich" and "Überlauf", and that IsNumeric rejects both. The hand-picked strings are brittle and duplicate what a test against std::to_chars can check more broadly. So I am moving general formatting coverage into test_numtext.cpp, which compares FormatNumber against std::to_chars. I will confirm that file covers the separator handling and the exponent case.

Negative zero is the one case a to_chars comparison probably won't express, because to_chars would give "-0" while we want "0". So I keep it here with the ',' separator. The refusal loop stays unchanged. I rename the test to say exactly what it now pins down.